The class comment on StationCore is broken. The declaration of the manual plate colour constant sits in the middle of it, so the class's documentation and the constant's own comment run together. The ownership sentence is also out of date, because it still names "the grid" as what the class owns. The comment should read cleanly and state correctly what the class owns.

Right now the ownership paragraph of the StationCore comment ends, and then the comment for the plate colour and the kManualPlateColour constant follow, just above the class declaration. A reader sees the constant's comment as the last line of the class description, and doc tools probably attach the wrong text to the class. The fix is to move the constant and its one-line comment above the class comment, next to the forward declarations. That way the whole block stays unbroken right before the class. I am not moving the constant into the class as a static member. Other code probably uses it by its namespace-level name, and changing that would spread far past a comment fix.

While I'm in the comment, the ownership line says the class owns "the grid". The earlier paragraph already says it owns the day's deliveries, and those include the grid. It should say it owns the workflows, the day's deliveries, the note printer and the timers. I still need to check that a note printer member really exists. This change only moves the constant and touches comments, so behaviour does not change and no test is needed, only a successful build.